Provider API keys and account credentials are handed to the gateway and the account vault in two string-holding forms. `account_book::Secret` wraps a copy, and the UI's `kalu_ui::secret::SecretText` already holds the typed key. There should be one type for secrets all the way from the key field to storage, so there are fewer plain copies to track and clear. The callers, including this provider-operations test, should pass that single type.

Right now the test fixture and `AccountRollBacksNeverTouchProviderKeys` build keys for `kalu_model_gateway::set_api_key` with `account_book::Secret("sk-on")` and `account_book::Secret("sk-p")`. `store_provider_key` does the same thing. It already receives a `SecretText` from the key field, then rewraps the typed text in an `account_book::Secret`. That means a second owner of the key exists beside the UI buffer that `access.clear()` wipes. I am moving `set_api_key`, `SecretVault::put`, `save_checked_account` and `replace_credential` to take `kalu_ui::secret::SecretText`, which drops the extra wrapper. Tests build keys with `SecretText::copy_of`, since that makes the copy explicit. An implicit constructor from a string would hide that copy.

Every caller needs updating: the gateway and vault tests, the account seeding helpers, the DAV account tool, and the provider jobs. The behaviour should not change. Blank or whitespace keys, and a default-constructed `SecretText`, still give "API key is empty". A blank credential still leaves the vault file untouched. A provider key still survives `roll_back_account_mutation`, so `secret_configured("p")` stays true.